The helper that builds a long release-notes body for tests builds each line through string concatenation and assignment. This probably trips a spurious compiler diagnostic and creates needless temporaries. It should build lines cleanly while producing exactly the same text as today.

Today `long_release_body` declares a fresh `std::string text` on each loop iteration and then overwrites it. The heading line is built by chaining `operator+` across a literal, `std::to_string(line / 40)` and another literal. The downloads block and the bullet prefix from `random.next(2)` are plain assignments. The chained `operator+` creates intermediate temporaries, and some toolchains probably warn about that pattern, for example GCC's restrict-style false positives in inlined string code. That is noise, and it is a build break where warnings are errors.

Because `text` is always empty at that point, appending to it gives the same result as assigning, without the temporaries. I prefer chained `append` calls over `reserve` plus `+=`, because they keep each branch a single expression. The generated output must stay byte-identical, including the order of `random.next` calls, since the bullet words follow from the same seed. A test should compare the returned body for a fixed `characters` value against the current output, or at least check its length and heading positions.